A JSON format error is a network "bad answer" today, even when the record comes from local storage. A damaged stored record should not be reported as a server fault. The JSON reader should not know where its input came from.

Right now JsonFormatError derives from RequestError and always carries Kind::BadAnswer. Any reader that walks a stored record therefore throws something that looks like a network failure. The header also has to include services/RequestError.h, so a plain JSON helper depends on the network layer. I want the error to be a plain std::runtime_error holding only the message. The caller then decides what it means: the network client maps it to a bad answer, and the store maps it to a damaged record.

The client is the side that has to change. Helpers such as parse, bodyObject, bodyArray, payloadArray, payloadObject and createdAt should throw the request error directly. Model readers like ProfileResult::fromJson, which may throw JsonFormatError, need to be wrapped so that the error is turned back into a bad answer. Other fromJson call sites in the client probably need the same wrapping, and the store's catch sites need checking too. A test should cover the case where a page payload is not a list. That record is read by the model's own reader, and the failure must still come out as a bad answer.